The editor cannot work with colour schemes. A style cannot be sent out as a scheme, and a scheme cannot be brought in. Users want to do both. A scheme dropped on the window should become one undoable edit, and its colours should be offered in the colour dialog, the same way a skin's palette is offered today.

Right now the window only offers the selected skin's palette. `offerSkinPalette` saves the user's own custom colours into `usercustomcolours`, then fills the colour dialog's custom slots with `paletteswatches` first and puts the user's own in the slots left over. A scheme's colours need exactly the same treatment. So I'll move that fill into a private `offerCustomColours(const QVector<QColor>&)` that takes plain colours, and have the skin path build its colour list from the swatches. Restoring the user's colours can stay as it is.

The scheme logic itself goes into its own class. I don't want to grow MainWindow further. MainWindow holds a `SchemeActions*` and hands it callbacks through `setUpSchemeActions`, called from `wireEditorRows`: askToKeepEdits, the current style, applying a style via pushEdit as a single edit, offering colours, and showing status. The header only needs a forward declaration.

The drag-and-drop code also needs to accept schemes. A test should check three things: a file that is not a scheme changes nothing; a scheme drop asks about unsaved edits and then applies as one edit; and the scheme's colours show up in the custom slots.